When the player draws into a child window, such as a pane of the control or the video area of the stand-alone player, nothing appears under Wine. The child keeps showing its own background even after playback ends. This happens in every surface mode: YUY2, RGB and GDI. Drawing into a top-level window works. The last decoded picture should be visible in the child window after a file plays to its end, in all three modes. Embedding the player in a pane is the normal way it is used.

Today every path that puts pixels on a window calls GetDC on the target window, draws, and calls ReleaseDC. There are three such paths. PresentDib stretches the DIB with StretchDIBits. FillChildBlack paints black with FillRect. BlitBackToChild takes the back surface's DC and stretches it onto the child. All of these run on the rendering thread, not on the thread that owns the window. Under Wine, anything a non-owner thread draws through a child window's own DC never reaches the screen. The child's parent in the failing case also uses WS_CLIPCHILDREN, so the parent does not paint over that area, yet the child still shows nothing.

What does show up under Wine is drawing through the top-level window's DC. So for a child I want a DC from the top-level window that is clipped to the child's client area. Its origin should sit on the child's client origin, so the drawing code can keep its child-client coordinates, including ToClient's results. I will get the top-level window with TopLevelOf, which probably walks the parent chain; its exact behaviour still needs a check. Then I compute the child's client rectangle in screen coordinates and use it as a region for GetDCEx with DCX_CACHE | DCX_INTERSECTRGN. The region has to be in screen coordinates because the system owns it from that point. Finally I move the viewport origin by the child's offset within the top-level window, which I get from MapWindowPoints. If the window already is the top-level window, a plain GetDC is enough.

I considered drawing on the owner thread through messages instead. That would change the timing and threading of the whole present path, so I am not doing it.

To keep release correct, I will wrap this in a small RAII class with copying deleted. Its destructor releases against the top-level window, because that is the window the DC came from. Calling ReleaseDC with the child handle would be wrong. This also takes care of the early returns. PresentDib gets a null check it lacks today. FillChildBlack can return the FillRect result directly. In BlitBackToChild the ReleaseDC call inside the branch goes away, and the back surface's DC is still released. The old comment claimed that the child window's DC clips to the visible part of the child. That is no longer how clipping happens: it now comes from the intersected region and from the top-level window's visible area. I am dropping the claim rather than restating it.

There are edge cases. If CreateRectRgn fails, I return null and the callers treat it as "no DC". If GetDCEx fails, it has still taken over the region, so I must not delete the region myself. A zero-size client area simply gives an empty region. Moving the viewport origin does not touch the stretch mode that the callers save and restore.

The test should build a top-level popup with WS_CLIPCHILDREN, a grey background and a STATIC child. It then plays a raw H.264 fixture through Plavex.dll into the child, once for each surface mode 1, 3 and 4, and waits for the file-stopped state. It checks that 10 pictures were decoded, then compares a screenshot of the child's client area against the last picture. The tolerance is loose for YUY2, since the window system's colour conversion differs, and tight for RGB and GDI. It stays well below the roughly 125 mean error the grey pane alone would give.